GL-backed tests need real windows, but the tests' fake window backend only hands out token native windows. The SDL test window layer has to repeat its own stubs for keys, clock and message boxes, so GL tests cannot script input or time the way other tests can. The fake should be able to use real windows made by another backend while keeping its scripted behaviour.

Today FakeWindow gives out token native windows and scripts everything else: a keyboard, a clock with `now` and queued `readings`, `failCreate`, `onPoll`, `onMessageBox` and `onKeyQuery`. SdlTestWindows is a separate WindowBackend with its own do-nothing KeyDown, TakeKeyPress, Milliseconds and ShowMessageBox, so GL tests get no keys and a fixed clock. I mean to make SdlTestWindows derive from fake::FakeWindow so that it inherits the fake's keys, clock and message boxes and overrides only window creation, showing, destruction and polling. The fake also gets a `windows` pointer, observed and not owned. When it is set, real native windows come from that backend rather than from tokens.

The header comment needs rewriting to describe the keyboard that holds and taps keys and to explain the option of real windows. The fake's native-window methods still need checking. They should pass creation, showing and destruction through to `windows` when it is set, and `failCreate` probably still takes precedence. Tests should pin down that creation is delegated and destruction is passed through to the same backend.